When "-s" is given a skin path whose folder does not exist, the error says only "the folder of \"…x.skin\" does not exist" and never says which folder. The message should name the missing folder, so the user can see which part of the path is wrong.

Today, a "-s" argument like "$ROOT0<root>missing/x.skin" ends the run with status 2. It prints "the folder of" followed by the whole argument, and no skin file is written in a parent folder. That behaviour is right, but a path with a variable gives no clue which folder was looked for. Other messages in the project, such as the installer's "not made" lines, already quote the folder, in the form "the folder \"…\" …". The skin message should follow that form and quote the folder, expanded and without the trailing slash, just before the argument.

The test checks the exact new text: "ERROR: the folder \"<root>missing\" of \"$ROOT0<root>missing/x.skin\" does not exist". It also checks that the exit code stays 2 and that no x.skin appears in the root. Where the folder text comes from is probably a shared argument-problem helper, and that still needs a look. The "-x" change suggests such a helper now takes the folder. The message that follows, where the name is itself a folder, should keep working.